When an import from the preview text ends early, the program still thinks the points are saved. This happens when the user stops it with Przerwij, when growing the store fails, or when the user answered No to empty the store first. Closing then does not ask, and the imported points or the emptied store can be lost without warning. Any import that changes the points should leave them marked unsaved.

Today importPreviewText sets main.pointsSaved to false only at its very end, right after the "Zapisać punkty?" question. Every early return skips that line. These are the abort at a chosen line, the allocation failure at the 6000th point, and a stop right after the store was cleared on No. Each leaves the flag as it was before the import, so FormCloseQuery lets the window close although the store no longer matches any file. I could add the assignment before each return. That is fragile, because any new exit path would bring the bug back. Instead I mark the store unsaved at the moment it changes: when clearPoints runs after the No answer, and each time a point is added. The final assignment can stay.

The tests need to pin down each path. In the Przerwij test, pointsSaved must be false. With the answer No, FormCloseQuery must return false, which shows the close actually asks. In the append test, I set pointsSaved to true first, then answer No with a preview that stops before any point is added. The store ends up empty and the flag must end up false, because the old points are gone. In the growth-failure test, the flag must be false after the error message.